The program's text output runs through process-wide state. The language, the log-line mode and the destination of every message are set once on the main thread, and from then on any code can print. Because of this, the console reporter and the hook runner each carry their own copy of the language and the log mode, and those copies can drift from the global setting. Tests also have to swap a global sink in and out. I want each run's text destination, language and log mode passed explicitly to whatever prints, with output unchanged.

Today `ConsoleSink` takes an `Options` struct holding `language`, `logLines` and `watchesDeadAir`. It prints by calling the free `writeText` with the result of `formatText(l, ...)`. `writeText` in turn goes to whatever `setTextSink` installed, or to the real streams, and it follows the global `setLogLines` mode. So the sink's own `logLines` flag and the global mode are two separate facts about the same thing, and only habit keeps them in agreement. `Hooks` works the same way: it has a private `say` that calls `writeText(Stream::Err, ...)`, and it reads the language from `settings_`. The test helper `KeptText` installs itself globally in its constructor and removes itself in its destructor. That means two tests, or two reporters, cannot keep separate output.

I plan to move the three things that belong together, the language, the log-line mode and the destination sink, into one small value, `TextOutput`, and pass it in. It should offer `say`, `format`, `write`, `language()` and `logLines()`. `ConsoleSink` keeps a copy in a const `out_` member, so the value has to be cheap to copy and hold only a pointer to the sink. The test builds it as `{Language::English, logLines, &text}`. `watchesDeadAir` does not describe output, so it becomes a plain constructor argument. I considered keeping `Options` and only adding a sink pointer to it, but that would leave the language and log mode defined in two places. The whole point is one source of truth.

The globals go away from the messages header: `selectLanguage`, `selectedLanguage`, `setLogLines`, `logLinesSelected`, `setTextSink`, `writeText`, the implicit-language `formatText` overload, `text()` and the free `say`. `helpLines` now takes a `Language` argument. Every caller of these functions needs a look and a `TextOutput` to use instead. The main program probably builds one from `Settings` and hands it to `ConsoleSink` and to `Hooks`, which now takes one in its constructor. `Hooks` runs on its own thread, so its copy of the value must be immutable once built. I also need to check that writes through the sink still arrive as whole texts in one call. The old header promised that prints from different threads never interleave within a stream, and the replacement must keep that.

There is a subtle edge in `runEnded`. Before, the stream was named explicitly: `EndOfRecording` went to `Stream::Out`, and `LogLosses` and `LogLossesDeadAir` went to `Stream::Err`. `out_.say` uses each message's own `stream`, so I must confirm the catalogue assigns those three to those streams, or the output would move. The same check applies to the hook messages, which used to be forced onto stderr.

A second edge is log mode. `statusLine` stores `toLogLines(line)` in `pending_` and writes it with `out_.write`. If the new write applies the log-line conversion again, the conversion must be idempotent, as the old `writeText` path implied. The stdout flush before stderr, which `writeToStream` used to provide, also has to carry over for real streams. Otherwise a service journal could see the two streams out of order.

The tests should show that the console's text lands in the sink passed to it, with nothing global installed. In log mode, the first status line should be written at once, later ones within `kLogInterval` held back, and a pending line flushed on `RecordingStopped`. `runEnded` should put `EndOfRecording` on stdout and the loss line on stderr, choosing the dead-air variant when `watchesDeadAir` is set. For `Hooks`, the dropped and left-running notices should come through the given output in its language.